The prompts interface's popup menu always uses the default item height, so a caller has no way to ask for taller or more uniform rows. Callers need to be able to give a standard item height when they show a menu. The scripted test double should also record the height it was asked for, so tests can check what callers request.

Today showMenu takes only the item list. DesktopUserPrompts passes a plain juce::PopupMenu::Options() into menu.showMenu, so every menu gets the look's default row height. ScriptedPrompts, the test double, pushes each item list into menus and answers from its queued menuChoices. I want an optional int standardItemHeight on the pure virtual in the prompts interface, defaulting to 0, with its comment saying that a value above 0 gives every item that height. The default keeps existing callers compiling and behaving as before. The desktop implementation feeds the value to Options().withStandardItemHeight. I am assuming that passing 0 there leaves the look's own default alone, and I still need to check that.

Every override has to take the new parameter: the desktop class and ScriptedPrompts. In ScriptedPrompts I will keep a menuItemHeights vector next to menus, push to both in showMenu so they stay index-aligned, and expose it through a getMenuItemHeights accessor. A test should pin down that a call without a height records 0, and that an explicit height is recorded at the same index as its menu.